A few lines in the tests and in a header comment run past the project's line-length limit: an assertion with its streamed message, a measurements-write expectation, and the comment on LetStudyGo. They should be wrapped to fit, with no change in behaviour, so the sources read consistently and pass the formatting check.

In the printing test that ends on ID_FILE_NEW, the last assertion checks that the status bar's currentMessage() is empty and streams that same message as its failure text, all on one line that runs too long. Nothing about the check itself is wrong. I break the line before the streaming operator and indent the continuation, so the condition and the failure text still sit together. The same thing happens elsewhere: a WriteMeasurementsFile call inside EXPECT_EQ gets its second argument aligned under the first, and the LetStudyGo comment is reflowed so no line is too long. The comment keeps its wording.

I only move whitespace and line breaks. No condition, argument or message text changes, so the tests check exactly what they checked before. They should still build and pass unchanged, and no new test is needed.